The serial-port component's implementation file holds only a placeholder, so nothing behind the TSerialPort interface works. Opening or closing a port, changing baud rate, parity and the other line settings, switching RTS/DTR/BREAK, sending text and reading received clusters all do nothing. The device-link code depends on these to talk to the instrument. Please write the implementation. Errors should go to OnProcessError, filtered by noise level. A port that fails to open must not be reported as Active. Destroying the component must not hang while its worker thread is handing a call to the UI thread.

The source file is only a comment today. The header declares the full TSerialPort interface, and the worker class is described in its own header: it keeps an event wait outstanding, finishes writes, builds clusters, and delivers everything to the UI thread through UiDelivery. The device-link module already calls SetCommPort, SetBaudRate, SetDataBits, SetStopBits, SetParityType, SetFlowControl, SetActive, Active, SendText, SendInProgress and OutstandingWriteTimeoutMs. All of these need real bodies.

Most setters follow one pattern: return if the value is unchanged, store it, and push it to the port only when active_. The header suggests generic helpers for this, StoreAndApply and SetLinesAfterApply, but a store-then-maybe-apply helper does not fit every setter. So I generate the plain line setters with a local macro and keep a separate SetLimDiv for the two XON/XOFF limit percentages. That helper clamps values above 100 and reports a noise-1 warning. The other two declarations come out of the header.

Opening and closing both go through CyclePort. On close it clears the event mask, marks the port inactive, purges, and waits briefly for the worker to go idle. It then clears DTR and RTS directly through the backend and closes the handle. The direct calls are needed because SetDTRState and SetRTSState return early once the port is inactive. On open, a failed backend Open leaves handle_ at kNoPort and active_ false, and reports 112. That matters because OpenDevicePort shows "connected" only when Active() is true. A successful open sets up the queues, applies the line settings, raises DTR and RTS, and enables all comm events. ApplyLineSettings reads the current DCB but builds the flags fresh from the component's own fields, so nothing read from the port carries over. XonLim and XoffLim are computed as percentages of rxQueueSize_.

The destructor needs care. The worker may be blocked inside a delivery that only the UI thread can run. So after RequestStop and a short idle wait, the destructor keeps serving deliveries until the worker reports Finished, and only then joins. WaitWorkerIdle deliberately does not serve deliveries; it just sleeps in 75 ms steps while the worker is busy. ReportError drops everything once destroying_ is set, so no handler runs on a half-destroyed object.

For sending, SendData refuses a call made while a write is outstanding and reports 901 at noise 2. Otherwise it sets a write timeout from the byte count, the per-byte delay and the extra delay. A write that completes at once calls OnWriteDone. A pending write records the start tick and sets sendInProgress_, and any other result reports 903 and resets the write event. OutstandingWriteTimeoutMs returns the same timeout as a double, or 0 when nothing is pending; the device link uses it to bound its wait between two back-to-back commands. With auto timing on, the per-byte delay comes from a table: the entry for the highest listed rate not above the baud rate wins, and 1100 µs is used below 110 baud.

Tests should cover several things. The delay lookup at a listed rate, between two rates, and below the lowest rate. Clamping of the limit dividers and the warning that goes with it. A failed open leaving Active false. SendData rejecting a second call while a write is pending. RTS/DTR/BREAK calls doing nothing on a closed port. And destruction completing while the worker is waiting on a delivery.